In the CPU sensor selection tests, the checks are split across several small cases, each with its own name, setup and teardown. The suite should be consolidated: merge the preference-and-lookalike case with the hottest-readable-core case into one test whose name says both, keeping every expectation intact.

Right now, CpuSensorPick has two tests. FollowsTheOrderOfPreferenceAndIgnoresLookalikes builds the lookalike inputs and checks that pick returns the expected sensor even with the input order reversed. TakesTheHottestReadableCore checks that among cores, such as a coretemp core with no reading next to a k10temp Tccd1 at 52.5, the hottest readable one wins. Both exercise the same pick helper with no fixture, so keeping them apart adds little. Other suites are being folded the same way, such as the SMC codec and RGHWWrap tests.

I will close the first test's body later, drop the second test's header, and open the core checks with a short comment saying that among cores the hottest readable one wins. The merged test is renamed FollowsTheOrderOfPreferenceIgnoresLookalikesAndTakesTheHottestCore so a failure still points at either behaviour. No assertion changes. The only cost is that a failure in the preference loop no longer runs the core checks as a separate case, which I accept.